Module files are parsed and capped in two places: the loader has its own unpack-only entry and its own image-size limit, alongside the shared module file code. That entry should go, with the loader's cap taken from the shared code, so the format and limits are defined once. The helper tests must keep building and passing.

The loader class currently declares kMaxImageSize itself and offers Unpack, which fills an Unpacked struct of keyid, key, algoid and image without loading anything. It takes an optional maxImage that its comment ties to the fuzz target. In the helper test, CorruptedOrOversizedModuleFileGivesNoModule uses Unpack to check that a lowered cap holds at its exact bound. It expects true at the image's own size and false at one byte less. Once Unpack and Unpacked are dropped and kMaxFileSize is built from CModuleFile::kMaxImageSize, that block no longer compiles.

I will delete the block and the ZsoModule.h include rather than keep Unpack alive only for this test. The corrupted and oversized cases and the lc 4 + lp 1 log check stay as they are. The exact-bound check should probably move to wherever CModuleFile's own parsing is tested, if that code takes a cap. That still needs a look, as does the fuzz target, which probably has to call the shared code now.